The declaration of BuildLineState in this header is wrapped across two lines, while the project's formatting now allows a wider line. The code should be re-laid out to match the formatter's output. That way reformatting runs stay clean and diffs stay free of whitespace noise.

In this header, BuildLineState is declared with its final parameter, BOOL* geometric, pushed onto a continuation line aligned under the first parameter. The wider column limit now in use fits the whole prototype on one line. That is why a formatter pass reflows it, along with similar prototypes, function-pointer aliases and trailing comments elsewhere. The matching definition, which uses the parameter name geometricOut, gets the same one-line treatment. The change is whitespace only, and the parameter types and names stay exactly as they are.

I am not hand-editing a different wrapping style, because the point is to match what the formatter produces, so later runs leave the file alone. The explanatory comment above the declaration is untouched. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and the formatter reporting no further changes.